Text output through a clip region needs a pinned-down contract. When a device-font string runs past the right edge of a single clip rectangle, the band should still get exactly one text item for the whole run. That item is trimmed to the clip's right edge and made tall enough for the rows the run folds into. When the clip misses the string entirely, the call should still succeed but add nothing. Without this, clipped receipts could silently change or gain stray items.

The existing text tests cover full item arrays and full text buffers. I don't see one that covers a clip object narrower than the string, or one that misses it. I still need to check how the text path handles each case today, and what happens when the clip has no overlap at all. The risks there are a zero-width item or a failed call.

The setup is simple. I take Font A 1x1 from DrvQueryFont, which is 12 wide with a 27 ascender, and build ten glyphs from x 0, so the last glyph starts at 108. I make two one-rectangle clips with EngCreateClipRects. One is 0..50 wide and cuts the run. The other sits at 600..700 and misses it. Both TextOut calls must return TRUE. The outside one adds no item, and is not treated as an error.

The test should check that the first band holds exactly one item. That item has x 0, cx 50 (the clip's right edge), all 10 characters, and cy equal to the ascender times ceil(108 / 50), which is 27 × 3. The ceiling matters here: 108 / 50 is not a whole number, and truncating it would lose the last row. Checking the item count at exactly 1 also shows that the empty clip left nothing behind. I delete both clips and the font inside the page callback so nothing leaks into later tests. If the current code gives a different cx or cy, I'll fix the text path to match rather than loosen the test.